The calculator window's behaviour is written straight into its Qt class. Each button handler reads the fields, calls the core and writes back, and separate helpers filter digits and show the hint. Another front end would have to copy all of this, and the behaviour cannot be tested without building Qt widgets.

The window should only draw its controls and pass their events on, so the same behaviour runs under any toolkit. It should accept any calculator table, let tests run the hint's clock themselves, and come forward when a second copy of the program is refused.

Today Form1 builds itself from forms::kCalculatorWindow and keeps typed pointers to Text1–Text5 and Label9. It connects Command1–Command5 to its own slots. calculateDoseRate and convertDripRate call into core and show a refusal box on failure. roundResult rewrites the caption whenever ResultLabel::changed fires, and clearFields empties the fields and sets the result to "0". A DigitFilter watches the five fields and drives a DigitHint. All the rules sit in Qt code, tied to control names.

The header now states the intended split. Form1 privately implements forms::CalculatorView and owns a forms::CalculatorForm, and the behaviour lives in the form. So Form1 stops knowing what Text1 or Command5 mean. It walks m_controls by index, turns each into a Handle, and forwards events: field textChanged goes to fieldEdited, button clicked goes to pressed, and KeyPress, InputMethod and FocusOut go through an event filter. The view methods are primitives the form calls back: text, setText, setFocus, showMessage, showHint, the hint timer, announce, openAbout, focusedControl and bringToFront. I could keep the slots and just move the arithmetic into helpers, but then key handling, hint timing and refusal wording would still be per toolkit. Making the window a thin view is the only way another front end behaves the same.

Construction order matters. m_form takes *this and the table, and it may read or write controls at once. So the widgets must exist before it, which is why a small built() helper applies the classic look, sets WA_DeleteOnClose and the icon, then calls buildWindow inside the member initialiser. m_form has to be declared after m_controls, m_hint and m_hintTimer in the header. The timer is injected so a test can run the clock itself; when none is given the window makes its own HintTimer. After wiring everything I call m_form.shown().

Several edge cases need care. An input method commit bypasses KeyPress, so I ask textCommitted what part of the commit passes. If it all passes, the event goes through untouched. If not, I send a rebuilt QInputMethodEvent carrying only the accepted text and no replacement range, so a refused commit leaves the field as it was. setText must use ResultLabel::setCaption for the result so its changed signal still fires; plain labels get setText. A Stop message shows as Critical, anything else with no icon, and both keep plain-text format. For announce, the result control speaks through its own accessible name, while the hint raises NameChanged and then an Alert. The About window is tracked through a QPointer, and its destroyed signal tells the form it closed. bringToFront restores a minimized window and raises About too if it is visible.

Other pieces follow from this. The header loses the slots and typed pointers and gains anotherCopyStarted and about(). Form2 gets the same treatment with forms::AboutForm. The Form1 test no longer reconnects a roundResult slot in recordCaptionChanges, since rounding now happens inside the form as a nested setText. The doseRate and dripConversion data tests leave this file, probably to be covered against the form directly. The hint tests change from following the field to checking the hint covers no other control, matching hintPlace.

A test should pin down that a partial input method commit delivers only the digits and a fully refused one changes nothing. It should check that the caption sequence on calculate is still the raw value then the rounded one, and that Escape and Enter keep their outcomes on buttons and fields. It should also confirm that the hint timer firing reaches the form, and that anotherCopyStarted restores and raises both windows.